Ending a backup job is fragile. If endBackup runs while sendItem calls on the same controller are still in progress, the streams those sends hold are not released or waited on, so their items can be left behind. Two endBackup calls at once both go ahead. When the pipeline fails to end the job, the host can neither retry cleanly nor free the controller by dropping its pointer.

The wanted behaviour: a concurrent end is refused at once. Late sends are refused. A failed end keeps the items, can be retried, and can be abandoned by dropping the controller.

Today endBackup calls releaseStreams, which walks only streams->freeSlots(). A slot that a running sendItem holds is skipped, so its stream is not released to the pipeline and its record is never waited on. The wait's deadline is computed inside waitForStreams, and streams->close() runs only at the very end, after a successful pipeline stop. Nothing stops two endBackup calls from overlapping. When controller->endBackup fails, the function returns before the commit handler is dropped. That handler was built with FVBasePtr(owner), so the handler keeps the controller alive. Since the pipeline may keep the handler after a failed stop, the host's last pointer can never free the controller.

I want one atomic jobState that endBackup claims with a compare-exchange into an ending state. A caller that finds it already ending gets kErrBackupEnded straight away. I am not using a plain mutex around endBackup, because the second caller would block for the whole commit wait, up to 60 s. The state also keeps what came before: a failed pipeline stop sets it to a failed-end state, and success sets it to ended. A retry after a previous success stays ended, and the pipeline's own "job has ended" error is what the caller sees.

For sends in flight, I close the stream set and drain it before releasing anything, using a single deadline taken at the start of endBackup and shared with the commit wait. That keeps the overall limit at one commitWaitMs instead of two. If the drain times out, I log an error and release the streams anyway. The pipeline refuses a late send on a released stream, and that send hands its items back itself. releaseStreams then walks every slot. Each slot gets a released flag, so a retry after a failed stop does not release a handler twice. It also does not warn about a record that has legitimately left the registry.

The cycle is the other half. After controller->endBackup, whatever it returned, I take the handler out under callBackLock and ask it to release its owner. Inside ChunkCommitHandler the strong owner pointer moves under its own ownerLock, and the controller reference becomes weak. commitUpdate locks that weak pointer before taking gStreamLock. If the controller is gone, it reports stream-not-found. Holding the locked pointer outside gStreamLock means the controller, and the pipeline job with it, is destroyed after that lock is left. The lock-order comment needs ownerLock listed among the locks taken alone. If a second end finds no handler, it just returns.

Because the stream set is closed before the pipeline call, sends stay refused after a failed stop. The items stay in their records and the job directory stays. I will split out the directory removal and the handler release so the success path reads cleanly. The header comment needs to describe 5007 for new sends and concurrent ends, the shared 60 s limit, and the retry and abandon paths after a failed stop. The header also needs <atomic>, <chrono> and a test peer friend, and Clock moves out of the anonymous namespace.

Tests should pin down four things. After a failed stop, the uncommitted count and the directory stay put, a new send returns kErrBackupEnded without touching failedList, and a retried endBackup delivers the commits and removes the directory. A host that drops the controller after a failed stop frees both the controller and the handler, logs that it was dropped without endBackup, and leaves the items for a restart. A second endBackup issued while the first is waiting is refused well within 5 s.